Entering a field only selects its whole value when the user arrives by Tab or Shift+Tab. A mnemonic, the window's first focus, or a click from another field leaves the value unselected, so typing does not replace it. Every way in should select the value. Returning to the window, or clicking inside the current field, should leave the field as the user left it.

Today the FocusIn case in Binder::eventFilter treats only TabFocusReason and BacktabFocusReason as arriving by key and calls form_.moveFocus. Every other reason goes to form_.setFocus, which does not select. A mnemonic, the first focus on show, and a click into a new field are therefore treated like a return from a menu. I'll move this into its own focusIn and turn the rule around: select by default, except when the focus comes back to the window or comes from a click.

Two reasons can mean a return: ActiveWindowFocusReason and PopupFocusReason. They count as one only when a field has already had the focus since the window was shown. So I keep a focusedSinceShow_ flag and reset it on Show. Clicks can't select on focus-in, because the press would undo the selection and a drag must still select what it covers. Instead I remember the clicked field in clickFocused_ and call selectAll on the button release, but only if the edit still has the focus and has no selected text yet. A click into the field the user is already in sends no focus-in, so nothing happens there.

Tests should check that the value is selected after a mnemonic, after the first show, and after a click-release into a new field. They should also check that a drag keeps its own selection, and that coming back from a menu or another window leaves the field as it was.